The UI sources no longer match the project's formatting rules. Some lines run past the column limit: the reuse lookup in the toolbar's item layout, the custom-view frame calculation, and the lower fill in the bar background drawing. Empty constructor bodies are squeezed onto one line. The same drift shows up in the view, navigation bar and table cell sources. The code should be brought back in line with the house style so that later diffs show only real changes and the formatter check passes cleanly. Behaviour must stay exactly the same.

The toolbar source has drifted from the formatter configuration the rest of the UI code follows. Both Toolbar constructors, the default one that delegates with a 320×44 rect and the one that takes a frame, put their empty bodies on a single line. The style wants braces on their own lines. Three statements also pass the column limit. The first is the if-with-initializer in the reuse lambda inside layoutItems, which casts to BarButtonItemView and compares the item pointer. The second is the setFrame call that centres a custom view vertically within area. The third is the second fillRect in drawBarBackground.

I am only changing whitespace and line breaks, so I don't need to think about runtime edge cases. The if-with-initializer breaks after the declaration's semicolon, and the condition goes on a continuation line. The setFrame call breaks right after makeRect's opening parenthesis and the fillRect call right after its own, with the arguments indented one level. This is the layout the formatter itself produces, and it matches what I am doing in the View, NavigationBar and TableViewCell sources. Hand-aligning the arguments under the parenthesis would look less odd at a glance, but the formatter would rewrite it on the next run, so that choice loses.

The same pass covers the sibling files. That includes collapsed empty method bodies in View, single-line switch cases in TableViewCell, the addTarget lambdas and `cg::Rect {}` becoming `cg::Rect{}`. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and the formatter check run over these files should report nothing. Anything left over probably lives in other UI files, which still need a look.